Checking that a backup file in the object store is whole is very slow. Before reading data, the codec walks the chunk headers: it reads each small header and skips over the payload. Each of these reads becomes its own ranged GET, so a large file costs one round trip per chunk. Reads that move forward with small gaps should stream at full speed, like a plain sequential read. Isolated small reads, such as a header and its description, should stay single GETs. Memory for read-ahead must stay bounded while streaming.

Today `ReadAt` counts a read as continuing a run only when `offset == lastEnd_`. It adds the bytes to `run_` and streams once `run_` reaches `policy_.blockBytes`, which is 8 MiB by default. The header walk never reads contiguously, because each payload is skipped, so `follows` is false on every call. The run never builds, and every header goes through `Fetch` on the caller's thread. Even contiguous header-then-payload reading needs a full block's worth of bytes before streaming starts.

I plan to widen what counts as following. A read follows if it is at or past `lastEnd_` and the gap is at most one block. In place of a byte count I'll track `runStart_`, where the current forward run began, and stream once `lastEnd_ - runStart_` reaches a fixed 1 MiB. Measuring the span of the run rather than the bytes actually read matters here: skipped payloads must count, or the header walk would never qualify. The 1 MiB threshold stays above a header plus its description, so those stay one-off GETs. A backward read, or a jump of more than a block, resets `runStart_`. One edge to keep in mind is the start state: `lastEnd_` is -1 and `runStart_` is 0, so a first read near the start is treated as part of a run from 0. A single 1 MiB read at offset 0 therefore streams at once, which suits the raw sequential case. I still need to check that `Stream` and `Slide` cope with the reader landing past blocks that were fetched but never read.

Gappy streaming means blocks are let go more often, sometimes while still in flight. Each worker currently allocates a fresh vector per block and frees it on whatever thread drops it. Memory then depends on how the allocator handles buffers freed on other threads. I'll keep a `spare_` list under the mutex. `Slide` gives up the bytes of done blocks it erases. A worker takes a spare before unlocking and resizes it. When a fetch finishes for a block that is no longer `wanted`, the worker returns its buffer to `spare_` instead of publishing it. That keeps memory near window plus threads blocks. I'm also lowering `window` from 6 to 4 and updating the header comment.

Tests should pin down several things: a header walk with payload-sized gaps switches to streaming, a small header-plus-description pair stays as separate GETs, and a backward seek falls back to ranged reads. They should also check that a gap of exactly one block still follows while a larger one does not. The bench should time the header scan on its own.